Test helpers keep writing their own polling loops to wait for a server to start, a process to end, a pid file to go or a log line to appear. Each loop has its own step, count and limit, and some sleep before the first check. Give the test support one shared way to wait for a condition with a time limit, so each call site reads as what it waits for.

Today the waits are scattered loops. The launcher test sleeps 10ms before each waitpid, up to 1000 times. TestServer spins up to 5000 times on is_running with 1ms sleeps. LoopbackNginx usleeps 20'000 up to 100 times on the pid file. TestProxy::kill loops 250 times on ended(pid). TestProxy::logged runs its own 10-second steady_clock loop. I want one helper in the test support header: give it a predicate and a limit, it checks every 20 ms, and it returns whether the predicate held. The default limit is 10 seconds, and each caller's limit is close to its old one.

The deadline should come from steady_clock, not an iteration count, so the check's own cost doesn't stretch the wait. The predicate is checked before any sleep. Once the deadline passes, it is checked one last time, so a condition that comes true right at the limit still counts. Callers that need a side effect, such as the waitpid status, capture by reference and store it inside the lambda. The header needs chrono and the implementation needs thread. Files that only used thread for their loops drop those includes. A small test should show that a true predicate returns at once and a never-true one returns false near the limit.